When the colour dialog is closed through the window manager after it has been shown more than once, each close fires more than one Cancel. Closing a dialog from the window manager should act as exactly one Cancel, no matter how often the dialog was shown before.

Today runModal calls installDelete on every showing of a modal dialog. Each call allocates a new handler pair and adds another event handler to the same shell. A dialog shown three times therefore runs closeByWM three times on one WM_DELETE_WINDOW. The pairs are also never freed. I'll record on the ModalCtx whether the handler is already installed and install it only on the first showing. I prefer that over removing the handler on popdown, because removal would have to track the exact callback pointer. I'll also free the pair through the shell's destroy callback.

To test this end to end, the test has to send WM_DELETE_WINDOW to the dialog's own top-level window. findWindow matches by title, which may not fit the dialog, so I'm adding a Session helper. It queries the root's children, which come bottom to top, and returns the last viewable one whose bounds hold the centre of a given rect. That rect is the dialog item's reported geometry. The test opens and WM-closes the dialog three times, then counts the DialogCommand(id:32150 lines and expects exactly three.